Several writers each carry their own copy of the same steps for writing a file beside its final name and then moving it into place: the release index writer, the delta maker and the install-id writer. The copies have drifted apart in how they set the mode, sync, clean up on failure and report errors. One shared way to replace a file whole is wanted, so each caller gets the same guarantee: a kill leaves the old file or the new one, never half of one.

Today index_write makes a temp name by appending ".XXXXXX" to index_path and opens it with mkstemp into an Fd. It calls fchmod to 0644 and ignores the result, then writes with write_index. It closes, renames, and unlinks the temp if anything went wrong. The delta maker does nearly the same but goes through commit_rename. The rollout code has its own writeWhole, which also does fsync. I am moving all three onto the helpers in replace.h. For the index that means begin_beside with mode 0644, writing to out.fd.fd, then commit_beside with DURABLE_NONE. That keeps the durability this path had before, which was a plain rename with no fsync.

Two cases need care. When write_index fails, it has already reported through ctx, so I only return 0. The temp file then has to be cleaned up when the beside_file is destroyed, probably in its destructor, and I should confirm that it is. When begin_beside or commit_beside fails, errno must still describe the cause when context_fail_errno reads it. A test should check that a failed write leaves no ".XXXXXX" leftovers next to the index. It should also check that an existing index stays untouched until the new one is whole, and that the new file has mode 0644.